Starting the program in Thai is slower than it should be. The first time any Thai caption is measured, and the sign-in's button is one such caption, the line breaker has to load its word dictionary. That takes several milliseconds and sits directly on the path to the sign-in window. I want that cost taken off the visible start-up without changing what the program shows. Refusals and ordinary starts must behave exactly as they do now.

Today runProgram builds the plat::Application, installs the edition, sets the names, takes a DatabaseLock and calls prepareStart. After that it either shows the refusal or goes on to the windows. The first Thai text layout, probably in the sign-in, pays for loading the line-break dictionary synchronously. Nothing in the start-up needs that dictionary before then. Meanwhile the application object and the database check take time that could overlap with it.

My plan is to warm the dictionary on a std::thread started at the very top of runProgram, before plat::Application exists. The thread only asks a QTextBoundaryFinder in Line mode for one boundary in a short Thai string, which forces the dictionary to load. I join the thread right after prepareStart and before any branch. That keeps it from running alongside any text layout on the main thread, which keeps me from relying on the breaker's loading being reentrant. Joining before ShowError matters too, because the error box lays out text. The wrapping class also joins in its destructor, so an exception or early return never leaves a joinable std::thread to call terminate. I chose a plain std::thread over QThread or QtConcurrent because no Qt event machinery exists yet at that point.

The test harness's childStartup now goes through runProgram itself, with the sign-in stop installed by a qAddPreRoutine hook, so it exercises this exact path. A test should pin down that the sign-in still appears after a normal start. It should also check that a refused start still reports its message and returns 1 rather than hanging on the join.